The tests that run the built game binary need tightening. When the display is missing, the error check only asks that "vantrel: cannot open the game window" appear somewhere in the error output. A line with a stray prefix or with no reason after the phrase still passes. The test should require that the output begins with that phrase, followed by a colon and a reason, on exactly one line. The helpers around it also carry needless weight: the binary-existence check is repeated in every test, and standard output is saved to a file that nothing reads.

Today each test opens with an ASSERT_TRUE that the game binary exists, built from a small GameBinary helper. RunGame then changes to the binary's folder, runs it under env with the given settings, and sends standard output to out.txt and standard error to err.txt in the temp folder. It returns the exit code, or -1 if the process did not exit normally. Nothing ever reads out.txt. ReadText copies the file into a stringstream and returns its string.

The real gap is in MissingDisplayIsOneClearLineAndAFailure. It checks error.find("vantrel: cannot open the game window") != npos. That accepts the phrase anywhere, and it accepts the phrase with nothing after it. I want the line to start with "vantrel: cannot open the game window: ", colon and space included, so a reason has to follow. error.rfind(prefix, 0) == 0 is the usual starts-with test on std::string and needs nothing new. The one-line check, find('\n') == size() - 1, stays as it is. It has a quiet edge: on an empty string, find returns npos and size() - 1 also wraps to npos, so that check alone passes empty output. The anchored prefix check now rejects that case, and I'll note "one line" beside the newline check so its purpose is clear.

For the existence check I'll move it into RunGame. Every test goes through that function, so the path is computed once and the helper can go. It has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* returns void and RunGame returns int. The cost is that a missing binary no longer stops the test early. The command still runs, the shell fails to launch it, and the later expectations fail as well. In the missing-display test, EXPECT_NE on the code would even pass by accident, but the prefix check on err.txt still fails. The message streamed with the failed expectation names the missing path, so the cause stays clear.

Standard output goes to /dev/null, since no test reads it. The comment on RunGame must then say that only error output lands in "<outputs>/err.txt". The status handling folds into one conditional expression with the same meaning. ReadText becomes a single construction from istreambuf_iterator, which swaps the sstream include for iterator. The headless test captures frames 2 and 5, so its name should say "Frames" in the plural.

What the tests pin down after this: a headless run with a frame limit of 5 exits with 0 and writes readable frame-00002.png and frame-00005.png into the capture folder. A run with DISPLAY and WAYLAND_DISPLAY unset under the x11 driver exits nonzero and writes exactly one newline-terminated line that begins with the window-opening prefix. Whether the game's message really carries ": " and a reason after the phrase is something I still need to check in the entry code before tightening the expectation.